The camera image always sits in a buffer that the camera device owns. A controller running in another process cannot read it there. The image needs to be able to live in memory supplied by the caller, such as a buffer shared with that process, so the out-of-process controller sees each frame directly.

Right now CameraDevice holds its pixels in a std::vector sized to image_bytes() and allocates that vector in the constructor. Its lifetime and address are fixed inside the device. I want the constructor to take a caller's std::span<unsigned char>, with an empty span as the default, and to keep pixels_ as a span over whichever storage is used. When the given memory holds at least image_bytes(), I use its first image_bytes() bytes. Otherwise I fall back to a vector of the device's own, own_, sized to image_bytes(), and point at that. A span that is too small is quietly treated like no span at all, and that probably deserves a look. own_ has to be declared before pixels_ so that it is constructed first. The caller's memory can hold old data, so I zero pixels_ explicitly.

The header needs <span>, the new parameter and the new member. World passes its image_memory through. A test should cover three cases: an adequate buffer gets written by the device, an empty span falls back to the device's own buffer, and a short span is never written past its end.